Serial port errors today come back as a bare integer plus a separate description string. Callers have to know which raw numbers mean a time-out, a bad argument or a refusal, and those numbers come from errno values mixed with project-specific codes. The serial port should report its outcome the same way the UDP socket and the board links do: a single result that tells success from failure, what kind of failure it is, the message, and the underlying system code.

SerialPort keeps two fields, FLastError and FLastErrorDesc, and exposes them through LastError() and LastErrorDesc(). Its setError helper takes a plain int code, and setErrno turns an errno into a code and a text. The UDP socket and the TCP and module board links are moving to LinkResult, which carries a Kind, a text and an optional system code. If the serial port alone still speaks in raw ints, any board link that wraps it would have to convert codes by hand. So I am replacing the pair of fields with a single LinkResult FResult and exposing it as LastResult() by const reference. setError will take a Kind, the text and a systemCode that defaults to 0, mirroring UdpSocket. setErrno becomes setSystemError, which probably builds its result through LinkResult::fromSystem and puts the port's name into the message.

The implementation file has to follow. Every setError(int, ...) call site needs a Kind picked by hand, such as BadArgument with EBADF when the handle is invalid, and time-outs on reads should be TimedOut. Callers of LastError() and LastErrorDesc() outside this class still need checking. Tests should pin down that a successful operation leaves ok() true, that a read time-out reports TimedOut, and that a failed open carries the system code and mentions the port name.